The batch run now checks every output its later lines will write before it books, including the saw files of the saw exports. A missing output folder counts as writable when the nearest folder above it that exists can take it. The regression test for "a job that failed after its booking is ended by its rerun" makes its job fail by exporting the Altendorf saw file into a folder that is not there yet. That probably no longer produces a failure after the booking, so the test may not reach the case it is meant to guard. It needs a failure that the pre-booking check cannot foresee. The rest of the test should stay as it is: the first run books and then fails, and the rerun completes the job without booking a second time.

The test edits job.bat so that "EXPORT ALTENDORF=Ki.SAW" becomes "EXPORT ALTENDORF=saege/Ki.SAW". It expects the first run to exit with 1 after booking, with the stock changed, Ki.WOP marked booked and the order left in "ablage". It then creates the "saege" folder and reruns. The rerun must skip the optimisation because the order is booked, log "Auftrag ist bereits verbucht", write a Ki*.SAW into "saege", produce Ki_Schnittplan.PDF and move the order to "archiv". That only works while the saw export is not looked at before booking. The output check now covers both saw exports, and a folder its writer makes counts as writable when the nearest existing folder above it can take it. So "saege/Ki.SAW" is probably either written without trouble or, in other setups, refused before booking. Neither gives a failure after booking.

I need a line whose target passes the pre-booking check but which still fails when it runs. "DATEI KOPIEREN" fits. Its target is among the outputs checked, and a target in the home folder can be written, so the run books. Its source is not checked as an output, so a missing source fails the line only when the copy runs. I insert a copy of vorlage.txt to kopie.txt, using full paths from h().file(), just before the Altendorf export. The export then comes after the failing line. That keeps the saw file unwritten on the first run and leaves it to be written by the rerun.

For the rerun, creating vorlage.txt takes the place of making the folder. The assertions should show that the rerun actually carried out the lines after the booking. kopie.txt must hold exactly the bytes written to vorlage.txt. A Ki*.SAW must now stand in the home folder rather than in "saege". The existing checks stay: the logged skip of the optimisation, "Auftrag ist bereits verbucht", the plan PDF, an empty "ablage" and the order in "archiv".

The replacement must match "EXPORT ALTENDORF=Ki.SAW\r\n" including the line ending, so the copy line is inserted as a whole line. One thing I still need to confirm is that the copy command reports a missing source as an error that gives exit code 1, not as a warning. The first run's exit-code expectation depends on that.